The RC monitoring thread's connect and read time-outs are fixed at 5 seconds. Tests cannot shorten them to check a silent RC quickly, and cannot lengthen them to check that a bad header is rejected at once. Each RC's settings should carry these waits instead.

Right now TRCThread has two class constants, RCConnectTimeout and RCReadTimeout, both 5000 ms. The socket client is built with RCReadTimeout, and Poll hands RCConnectTimeout to Connect. Because a test cannot change them, the misbehaving-RC tests can only check loose bounds. To show that nothing more was read after a bad header, they have to lean on the fact that the close notice comes well under 5 s. A silent RC costs the full 5 s on every run.

The thread already copies its other settings from the RC info (host, port, period, retry) in the constructor. I will give TRCInfo two millisecond fields, ConnectTimeout and ReadTimeout, defaulting to 5000 so behaviour in production does not change. They are not read from Velmora.ini, and I will say so in a comment.

The constructor will copy the connect time-out into a const member that Poll uses, and will pass ReadTimeout straight to FClient. Both constants go away, so any other code that still refers to them needs a look.

The test's Monitor should accept a read time-out. A silent-RC case with a short read time-out should be rejected no sooner than that time-out, with some slack for when the simulator records lines. A wrong-header case should be rejected even when the read time-out is longer than the test's whole wait.